Tiling patterns are drawn as one whole tile of the cell, even when a fill shows only a small part of it. When the step is wider than the BBox, the copies are also not laid out the way the pattern defines them. The geometry behind this is spread around: the renderer and the GDI+ canvas each work out cell copies and pattern-space reach on their own. We want a tile that can be drawn in part, or across the whole step, while keeping the same resolution as the whole cell, so that partial and whole tiles line up exactly.

Today RenderCell starts by asking CellResolution for a resolution. If the caller's TPDFCellLayout gives pixel dimensions that are positive, within kRendererMaxCellSide, and Width and Height are positive, it uses those dimensions and recomputes the resolution as width * 72 / Width. Otherwise it sizes the bitmap with DeviceSize at that resolution, using 1 when it is zero. Scale is then Dpi / e. The copy offsets come from CellCopies. That function walks back through the neighbouring cells whose BBox reaches into the tile and puts them in paint order, rows upwards and each row from the left. MostCellCopies caps the count: kRendererMaxCellCopyBytes divided by the content size, clamped between kRendererMaxCellCopies and kRendererMostCellCopies.

I am making PrepareTile able to draw only the part of a tile that a fill's reach covers, and to widen a tile across the step when the step leaves a gap. For that, the tile code needs the copy offsets, the layout, and the inverse mapping into pattern space. It needs them outside the renderer. Pigmora's FillReachInPatternSpace already has its own copy of the inverse-matrix code. So I am moving the geometry into a small tiler: TPDFPatternTiler, in its own header. CellCopies and MostCellCopies leave the renderer, and RenderCell calls TPDFPatternTiler::CellCopies instead. The cell constants and TPDFCellLayout leave the renderer header. They probably belong next to the tiler, and the renderer header includes it. I still need to check that every remaining use of kRendererMaxCellSide and kRendererMaxCellCopies, in CellPixels and in PrepareTile, still compiles.

The subtler problem is the resolution. Deriving it from PixelWidth * 72 / Width is fine when the layout covers the whole cell at a size the renderer picked itself. It goes wrong when the pixel size comes from rounding a part of the tile, or a wide tile. The ratio then drifts slightly from the resolution the rest of the tile was drawn at, and the parts no longer meet on the same pixel grid. So the layout carries its own Resolution. I am also pulling the sizing out of RenderCell into CellPixels, which returns the resolution and writes the pixel size. I could instead keep the branch inline and patch in the new field. But a separate function keeps RenderCell's budget and nesting logic readable, and it gives one place to test sizing.

On the edge cases: when Resolution is zero or negative, CellPixels falls back to the old width * 72 / Width, so existing layouts behave as before. The validity test on the layout's pixel sizes is the same as before. A layout that fails it still goes through CellResolution and DeviceSize, and returns CellResolution's value just as the old else branch did. Width and Height being positive stays part of the test, which keeps the division by Width guarded. CheckRasterSize and the per-page pixel budget still run after sizing, so a given resolution cannot get around them.

Elsewhere, FillReachInPatternSpace in the Pigmora canvas becomes a call to the tiler's ReachOf. PrepareTile and PatternPaints take an optional Reach. The renderer gains HasFillReach and FillReach, so PaintOneCell can pass the fill's extent to the style. Whatever builds a partial or wide layout has to fill in Resolution from CellResolution for the whole cell, or the point of this is lost.

A test should pin down several things. CellPixels with a valid layout and a positive Resolution returns that resolution and the layout's pixel sizes unchanged. With Resolution zero it returns PixelWidth * 72 / Width. With an oversized or zero layout it returns CellResolution's value and the DeviceSize dimensions. The tiler's CellCopies should give the same offsets, in the same order, as the old function for overlapping and non-overlapping BBoxes, including the fallback to the tile's own cells when the count would pass the cap. FillReachInPatternSpace should give the same boxes as before for rotated and scaled pattern matrices, and still return false for a singular one.